Every trip to the settings file (storing a new best time, clearing the table, reading it for showing, saving the level or display options) happens while the window waits, so a slow or locked file freezes the game. These trips should run without holding up the window. What the file says back should still arrive in the order the trips were asked for: the refreshed table, any "cannot save" notice, and the level after a clear. The best-times window should open at once and update when the file has been read. After a new record, the table should appear once the file has taken the record or refused it.

Today the auxiliary windows talk to `GameSession` directly. `StoreRecord` calls `game_.Execute(cmd::ConfirmRecord{...})`, reports `stored.Trouble` through `TellCannotSave` and shows the table when `stored.Table` is set. `AskAndClearBestTimes` does the same for `ClearBestTimes` and then refills an open table. `ShowBestTimes` executes `ReadBestTimes` itself before filling and presenting. This only works because the session does the file work inline and hands back its results in the same outcome.

The session is moving to a model where an outcome carries a file errand. `MainWindow::Run` passes that errand to a runner, and a later `cmd::FileDone` carries the reply back, which yields `Table`, `Trouble` and probably a `ShowTable` flag. If these windows keep calling `game_.Execute` themselves, the errand is dropped and the file is never touched. So every command from here has to go through the main window's `Run`. I'll give `AuxiliaryWindows` a `std::function<void(const Command&)>` for this in its constructor, so it doesn't depend on `MainWindow`. The session stays in use only for reading `BestTimeTable()`.

With that, `StoreRecord`, the dismiss handler and the clear all shrink to a single run. Trouble is no longer reported here: `ShowOutcome` now does that from the reply, and handling it in both places would tell the user twice. Showing the table needs splitting. `ShowBestTimes` presents the window at once with what the session already holds, then orders a read. A separate `PresentBestTimes` opens and fills without ordering anything, because `ShowOutcome` calls it when a confirmed record's reply comes back. If that path ordered a read, each reply would order another. `RefreshBestTimes` refills the table only if it is open, which covers the read's reply and the clear's reply. A closed table stays closed, as the old clear code intended.

Ordering is the subtle part. A runner without its own thread may answer before `Run` returns. `ShowBestTimes` presents first and reads second, so even an immediate reply finds the window open and refreshes it. Between the order and the reply the table may show slightly stale data. That is acceptable because the reply overwrites it. If the user closes the table before the reply arrives, the refresh finds nothing open and does nothing. The `Present` helper and centring behave as before.

Tests should use an immediate runner. Opening the table should read the file and fill it. Confirming a record should show the table after the reply, including when the write fails, and report the trouble exactly once. Clearing should refill an open table and leave a closed one closed. Dismissing should still reach the session. A threaded runner should deliver replies in the order the trips were made.